The snapshot fuzz target drives a client view through its own packet callback. That callback reads a clock stored on the view. The game window does not hear snapshots this way: its shell has its own channel-2 handler, and that handler also records each snapshot. So the fuzzer tests a path the window never takes, and the path it does take goes unfuzzed. The view's callback and clock are going away, so the view only takes bytes with an arrival time. The fuzz target should send any channel and payload through the window's real snapshot path, and keep every check it makes today.

Today fuzzClientView builds a MatchState and a ClientView on the stack and points a LobbyClient's userData at the view. It sets view.clock to 1.1 and calls clientViewSnapshotHandler. That callback filters on CHANNEL_SNAPSHOT and then calls clientViewReceive at the view's clock. In the shell, an anonymous-namespace shellSnapshotHandler does the same filtering. It casts userData to a Shell, feeds shell.view at shell.view.clock, and writes the snapshot to the recording when clientViewReceive accepts it. So there are two handlers, and the one the window registers is not the one being fuzzed. The clock also sits on the view only so that a callback can read it.

With the view reduced to clientViewReceive, which takes bytes and a time, the only handler left is the shell's. It needs a time from the shell rather than the view, probably lastTime. The fuzz target therefore needs a whole Shell, and I rename the function to fuzzWindow and update the header comment to match. I allocate the Shell with std::make_unique instead of on the stack, because it holds the display, network, recording and both match states and may be large. I open nothing, so no window, socket or file is touched. I bind match and view as references into the shell, so the setup of two good snapshots, drawn frames and a sent control word stays as it is. I set shell->lastTime to 1.1 in place of view.clock, and userData becomes the shell.

There are edge cases. shellSnapshotTarget picks shell.seen when net.server.host is set; it is null here, so the view's match is still shell.match, which is what checkApplied inspects. The recording writer is never opened, so I still need to check that recordWriterSnapshot does nothing in that state rather than failing. The handler must also be reachable from outside the shell's unnamed namespace, so its declaration needs to move into the shell header.

The invariants the target pins down stay the same. The handler returns 0 for any channel. A snapshot replaces both ships or changes nothing, and whatever is left re-encodes to an equal snapshot. The smoothed received count rises by at most one, and not at all when the packet should not apply. Separately, the client view unit test stops building ENet events and calls clientViewReceive directly, asserting that it returns true. The channel-filter case it used to cover now belongs to the shell handler, which this fuzz target exercises.